Importing a large GIFT or Aiken file with the bank tool holds every imported question in memory as a bank, and only then turns that bank into the data file. At its peak this needs room for both the questions and the finished file. The bank tool's import should write each question into the data file as soon as it is read and keep nothing of the source. The counts it prints, its refusal to write an empty result and its errors for a question that cannot be written should stay as they are.

Right now the messages overload of ImportGift and ImportAiken fills result.bank.questions through BankBuilder. RunImport then counts bank.questions for its summary and its "no question could be imported" check, and afterwards calls WriteDataFile(bank). For GIFT and Aiken the bank is only a stopover on the way to the file. I will add a DataFileWriter that appends one question at a time, using the same AppendQuestion that AppendDataFile uses and rolling back that question on Failure. The messages-taking BankBuilder owns this writer, pointed at result_.dataFile. Because the writer refers into the builder's own result, BankBuilder can no longer be copied. Counting moves to a new imported field, so the kMaxQuestions cap and every caller stop depending on bank.questions.size(). I considered keeping the bank and writing at the end, but that keeps the memory peak, and saving memory is the whole point.

A Failure in the middle of an import must not stop the parsing and its messages. I record the first failure in writeFailure, skip writing the questions after it, and keep counting them. RunImport throws the same FileError from writeFailure that it threw before. Moodle XML still builds a bank, so RunImport writes that one itself. expect() reserves space for the file, about two and a half times the source size, instead of for questions. Tests should check that a streamed GIFT or Aiken import produces the same bytes as WriteDataFile on a kept bank, that imported matches the printed count, and that an unwritable question leads to the FileError with nothing written.